The HTTP client cannot send requests through a proxy, and it rejects https URLs outright. Users behind a proxy cannot reach anything, and https sites are out of reach entirely. Both plain and https requests should work directly or via a configured proxy, with proxy credentials sent where needed.

Today `RequestHead` builds the request line and a fixed set of headers, with the Cookie value passed in. It has no place for a Proxy-Authorization value, and there is nothing that writes a CONNECT request. The client throws `ENetTransportInvalid` for https. It also decides whether to reuse a connection only by comparing host and port. A plain request through a proxy needs the absolute target plus Proxy-Authorization on the request itself. An https request through a proxy needs a CONNECT to "host:port" first, and the credentials go on that CONNECT, not on the tunnelled request.

I am adding a trailing `proxyAuthorization` parameter to `RequestHead` and defaulting it to empty, so existing callers keep compiling. An empty value sends no header, the same as Cookie. A separate `ConnectHead` writes the CONNECT request and refuses CR, LF or NUL in the authority or any header line, just as `RequestHead` does, so the tunnel request cannot be split either. Tests should check that the Proxy-Authorization header appears only when a value is given, that it comes just before Cookie, the exact CONNECT wire text, and that `ENetUnsafeRequest` is raised for line breaks.